Converting an HTML body to text always runs the whole page through the gumbo parser. Outlook writes a near-empty page for many items: a head full of Word XML and style rules inside comments, and a body of `&nbsp;` paragraphs. Parsing thousands of these costs much time and memory for no text. I want a cheap way for the body-text code to recognise a page that holds no words without parsing it. When a page does need parsing, comment content should not slow it down. Neither shortcut may ever drop a word or change the text produced.

Today `ConvertHTMLToText` hands the full `html` string to `gumbo_parse_with_options`, with `max_errors` set to 0, and walks the resulting tree. Its cost scales with every byte. In Outlook's pages most of those bytes sit inside comments: the `<!--[if gte mso 9]><xml>…` blocks and the `<style><!-- … --></style>` rules. For pages that end up with no words at all, the parse is pure overhead, and the caller then trims the result to nothing anyway.

I need a scan that reads markup the way the HTML tokenizer does in its data state, and that gives up the moment it is unsure. Stripping tags with a simple search for '<' and '>' is tempting, but it gets quoted '>' in attribute values wrong, and it cannot handle comments that end early or raw-text elements. Any of those mistakes would hide a word.

So I am writing a small state machine over the attribute states (`TagEnd`). It handles quoted and unquoted values, a slash after a quoted value, and a quote inside an attribute name, and it returns npos when the input ends inside a tag. Around it, `WalkMarkup` hands out runs of text and comment offsets, and returns where it stopped. I want it to stop, rather than guess, at any element whose content the tokenizer or tree builder treats specially: script, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext, svg, math, select, frameset and isindex. A style element is skipped up to a real `</style` followed by a blank, '/' or '>'.

For comments, `<!-->` and `<!--->` close at once, and any comment that would also contain `--!>` is left to the parser. A `</` not followed by a letter runs to the next '>', and a lone '<' is counted as text. Stopping anywhere short of the end means "not certain", which makes `HTMLHoldsNoText` false.

Text counts as blank only if it is made of space, tab, CR, LF, the UTF-8 no-break space, or `&nbsp;`, `&#160;`, `&#xA0;` or `&#xa0;`. That means `&nbsp` without its semicolon, any other entity, and any other byte all count as possible words. There is one more trap: bodies that `mime_detail::TooHeavyForGumbo` sends to the linear path show style content as text. So a blank walk still reports false for those bodies.

The same walk also serves the parse. `WithoutCommentContent` keeps each comment's opener and closer but drops what lies between them. That changes neither the tree's shape nor its text. It returns an empty string when there is nothing to drop, so `ConvertHTMLToText` parses the original string in that case and needs no copy. Comments the walk never reached are left untouched. The body-text code elsewhere then has to check for an empty page before converting.

Tests should pin two things. First, that Outlook's skeleton page and pages mixing `&nbsp;`, empty comments, doctypes, processing instructions, '>' inside quoted values, and `</>` are all reported empty, in agreement with what the parser yields. Second, that every hiding place yields its word. Those places include a table cell, text after `<!-->`, `<!--->` and `--!>`, a quote in an attribute name, entities, CJK text, non-UTF-8 bytes, a lone '<', textarea and title content, a style inside a select, and a heavy body with a style.